The tests check what a run does when another process holds an input file under a write lease, but nothing checks what happens when a regular file is renamed over an input's name while the run is opening it, on a system without /proc. Such a run should read exactly the file that took the name, with the same standard output, exit status and output files as a plain run on that content. Separately, several test files each keep their own list of output files and their own code to read them after a run. That shared logic should live in one place.

Right now this test file checks only the leased-input case. Its run_in helper runs the binary in a directory on input/ and out/, then fills a local outputs struct with the run result and the contents of each name in a file-local OUTPUT_FILES list. Two other test files repeat the same thing in their own way. One has a plain C array and its own outputs struct. Another has a std::array and a plain_outputs function that returns std::array<std::string, 3>. The three file names and the read loop are written out separately each time.

The missing case is a rename while the input is being opened. On a system without /proc, the program cannot resolve what it opened through the proc file system. If a regular file replaces the name at that moment, the run should read that replacement whole, not fail, not read the old file, and not mix the two. The test should state the result plainly: the run's status, standard output and output files match a plain run on a directory where the file already holds the replacement content.

Before writing that test I want the output-reading logic in one place. A fourth copy would be worse. I am moving OUTPUT_FILES into the test support header as an inline constexpr std::array, which means adding <array> there. Next to it go a run_outputs struct and a run_reading_outputs function that runs a program with run_options and reads each output file from a given directory. run_in here will take run_options, default empty, and set cwd itself, so the new test can pass a preloaded library and its environment. The other files change to use the shared pieces. plain_outputs becomes a function that returns std::vector<std::string>, and its callers change with it. I am not keeping a fixed-size array in the shared struct, because a vector works for all callers.

The new test uses four copies of the fixture input: original, without, plain and renamed. The plain copy gets the replacement content written in place, and its run is the expected result. Then I assert that runs on the untouched original and on a copy with the file removed both differ from the expected result. Otherwise a passing test would not show which file was read. In the renamed copy the replacement sits at the top level, and the run uses a library loaded before the program starts. At open time that library renames the file over input/name, driven by RENAMING_OPEN and RENAMING_OPEN_FROM. Afterwards I check that the replacement file no longer exists and that the input name now holds the replacement content. That proves a rename really happened during the run.

The parameters are names.txt listed in reverse order, so the ids change, and test with the pair D E dropped. Each parameter should change the result, and the guard assertion confirms this. A PrintTo for the parameter struct prints just the name, and a shared test_name helper turns dots into underscores for both suites. The comparison code moves into expect_same, which the lease test also uses. It walks got.files by index against expected.files. That is safe because both come from run_reading_outputs over the same OUTPUT_FILES. A missing output file reads as an empty string, so each run always gives the full set.

I still need to check that the preloading helper and a RENAMING_OPEN library are built and available to this test. I also need to check that the library really uses those environment variable names and relative paths against the run's working directory. It must also leave the program in the state where /proc is not used. The header comment of this file should describe both cases, and the support header's comment should mention that it now reads a run's output files.